Deflate64 decoding is slower than it should be in its hottest path, which is decoding runs of literals and short matches into the output buffer. Each Huffman lookup there seems to reload the table's entry pointer and masks from memory after every byte written, because the compiler cannot rule out that a byte store changed the table. I want the literal/length loop to keep the table's lookup state in registers so literal runs decode faster. Decoded output and error behaviour must not change, and existing callers of the table's lookup must keep working.

HuffmanTable::Lookup is a const member that reads entries_ (a std::vector), root_mask_ and root_bits_ through `this`. A loop that writes output bytes through a uint8_t pointer makes the compiler assume any byte store may alias the table object, so after every literal it has to reload the vector's data pointer, the mask and the root bit count before the next lookup. That turns a tight literal loop into a series of dependent loads.

I will put the lookup state into a small value struct, Reader, holding the raw entries pointer, root_bits and root_mask, and give it the same two-level Lookup logic: index the root with the mask, and if the entry is a kLink, index the subtable with the bits above root_bits masked to entry.length. reader() hands out a copy. A local copy held by the decoder is not reachable through a byte store, so it can stay in registers. HuffmanTable::Lookup stays and just forwards to reader().Lookup, so other callers and the tests see no change. I prefer this to marking pointers __restrict or hand-caching fields in the decoder, because it keeps the lookup logic in one place and stays portable.

The catch is that a Reader holds a raw pointer into entries_. It goes stale if Build runs again and reallocates, so the decoder must take a new reader after each table build and not keep one across blocks. The decoder's literal run loop is where it gets used. Tests should check that decoding is byte-identical across input and output chunkings, including links into subtables and malformed symbols.